The programming-tool list is becoming a sorted drop-down, and the settings code can't cope. Each tool's name lives in a list control while its path sits in a separate list matched only by position. Once the names are sorted, names and paths drift apart, and the wrong tool can end up selected or saved. Each tool's name, path and parameters should stay together. The chosen tool should show as the drop-down's current text. Settings should be saved from that data, not read back from the controls. A damaged tool count must not flood memory with empty entries. The save-folder caption should go on the object-file check box.

Right now `Settings::read` gathers the tool names into local vectors and pushes them into the list controls with `setEntries`. The paths go into `tools.progPaths`, and for user tools into `tools.userPaths` and `tools.userParams`. The only link between a name and its path is the shared index. To pick the current programming tool, it looks for `programmingTool` in `progPaths` and uses that index for `setSelected` and for the Prgm caption. `write` then reads the names back out of the controls' `entries()` and pairs them with the path vectors by index. It pads with empty strings when the vectors are shorter, and skips UTParams entirely when `userParams` is empty.

That layout only works while the control keeps entries in insertion order. The programming tools now go into a drop-down that sorts its names, so index n in the control no longer matches index n in `progPaths`. Reading could select the wrong row, and writing would store the wrong name under a path. Keeping parallel vectors and trying to remap indices after sorting would be fragile. The cleaner fix is for `ToolLists` to own whole records: each programming tool is a name and path, each user tool a name, path and params. The struct moves into its own header so other code can use it. Adding a programming tool goes through a helper that keeps the records in the same order as the drop-down shows them. A separate step then shows both lists in their controls from that data.

The selection logic changes to match. I look up the path's index among the programming tools and pass it to `setItemIndex`. When it is found, the list text and the Prgm caption both come from `itemText()`. When it isn't, the index is -1, the caption reads "(None)" and Prgm is disabled, as before. `write` no longer touches the tool controls at all. The counts come from the record sizes, and every user tool writes its UTParams key, so an entry's params are stored even when they are empty.

The counts come from the store, and a damaged value could make the loop push millions of empty records. I cap the loop at 65,536 entries with `std::min`, far more than anyone adds by hand. A negative count still reads nothing, because the loop condition is false from the start. Entries beyond the count stay unread, as they are now.

Two related fixes ride along. The save-folder caption targets "SaveOutputFile", which probably isn't the name the form uses. It should be "SaveObjectFile", and the caption text stays "Save Output file to ". The control table drops its plain List specs for ProgToolsList and UserToolsList, so I still need to check that both controls are created somewhere else as the new kinds. The header comment for `read` should say the tool lists are shown in their controls rather than read into them. The demo installer can now seed one programming tool and select it, which makes a good end-to-end check.

The tests should pin down that reading stored tools yields sorted drop-down items with each path still matched to its own name. A tool stored at index 1 but sorted first should give `itemIndex` 0, and the list text and Prgm caption should both be its name. An unknown path should still give "(None)" with Prgm disabled. Writing should emit counts, names, paths and params straight from `s.tools`, including a params value of "-", in the fixed key order. The clean-store test should check the caption on SaveObjectFile.